The tray host code and its neighbours (the launch-at-startup handler and the tray tests) do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to: long ternaries, one-line lambdas, long function signatures and chained calls. Meanwhile, trivial `case` labels take up extra lines. This makes the files harder to read and review, and it means every future edit risks unrelated formatting noise. Please bring these files in line with the project's formatting style without changing any behaviour.

Right now `DesktopTrayPlugin::handle` pulls the tool tip out of the arguments with a single long ternary on one line. `setContextMenu` does the same for the menu, the `invalid` lambda in `setIcon` packs its whole `MethodResult::error` call onto one line, and the `buildMenu` signature runs past the width as well. Going the other way, `isIntegral` and `onActivated` put `return true;`, `return false;` and `break;` on their own lines under short `case` labels. The cause is simply that these files do not follow the project's formatting rules in these places. The same problem shows up in the tray tests and in `LaunchAtStartup`, so I am treating this as one consistent pass rather than a one-file tidy.

I want this to be purely mechanical: wrap what is too long, collapse the short case bodies onto their labels, and touch nothing else. The code does tempt a bigger cleanup. The pattern "if `arguments` is a `QVariantMap`, take a key from it, otherwise an empty `QVariant`" repeats in `setToolTip`, `setContextMenu` and `launchAtStartupSetEnabled`, and a small helper would remove it. I am deliberately not doing that here. Mixing a refactor into a formatting sweep makes the review harder and risks a behaviour change hiding among whitespace. That can come later as its own step. The wrapped ternaries may end up in slightly different shapes, breaking before `?` in one place and aligning `:` under the expression in another. That is fine as long as it is what the formatter produces for the available width.

Semantics are where I need to be careful. Collapsing `case QMetaType::ULong: return true;` must keep the preceding labels (`Short`, `UShort`, `Long`) falling through to it. Likewise, `DoubleClick` and `MiddleClick` must still fall through to `case QSystemTrayIcon::Unknown: break;`. The error code `INVALID_ARGS` and the message "Missing or invalid base64Icon" must stay byte-for-byte identical, because the tests compare against them. The same goes for `BAD_ARGS` and its message in the startup handler.

Since nothing should behave differently, I am not adding new tests. The existing `TrayHostTest` and `TrayMenuTest` suites should pass unchanged, apart from their own reformatting. They already pin down the important points: invalid icon payloads are rejected with `INVALID_ARGS`, a missing menu is rejected, and the menu contents follow the app state. Once this is in place, it would probably be worth confirming that the formatter reports these files as clean, so the layout stays stable on later edits.